The app starts too many threads at launch. The worker pool sizes itself to the number of processor cores, even though its jobs are few: scheme answers, file work, image decoding and vault key derivation. The pool should be small and fixed, and still large enough that page files keep loading while one long job runs.

Right now runtime() builds the pool lazily with std::max(2u, std::thread::hardware_concurrency()) threads. On a machine with many cores, most of those threads sit idle for the whole life of the process. Network work only waits and never holds a thread, so the real load is one decode per content-scheme answer, file work, image decoding, and the occasional key derivation for a vault. Two threads are enough to cover the one case that matters: a slow job such as key derivation must not stall the page's file loads. A long job running on each of the two threads would still queue the file loads behind them. I accept that for this workload.

I'll put the count in a named constant, WORKERS, and write next to it why the number is two. That means <thread> can leave this file. The pool still lives until the process ends. This change belongs with others that cut startup threads: the service's event loops now start one at a time, and the service thread now starts after the window is shown. A test should pin that the executor is created once and that two concurrent posts both run, one while the other blocks.